The shared working context — current club, year, user, fiscal-year month, mode flags and the next primary keys — lives in process-wide global variables. Every window, the data module and every test read and write the same globals, so tests leak state into one another. The program's parts also cannot be built or tested with an independent context. The context should become something the program owns and hands explicitly to the data module and the windows. Each test fixture should get its own fresh copy with known defaults, so results no longer depend on what earlier tests left behind.

Today the data module's tests set up the working context by assigning process-wide variables in SetUp: StringAktVereinsNummer to "123456", StringBenutzerName to "Kassenwart", StringWirtschaftsJahrMonat to "April" and IntegerAktJahr to 2017. The assertions then read the same globals. The audit helper compares VEREINNUMMER against StringAktVereinsNummer. The chart tests capture IntegerSchluesselAUDITLOG before a save and compare it afterward. They also check that BooleanAuditLogSchreiben is false once KontenplanMitAuditSpeichern has run. The insert test reads IntegerSchluesselBuchungen before stamping a new booking row.

The problem is that these are shared externs. Whatever one test leaves in a key counter or flag is what the next one starts from. The data module's handlers, such as Query_BUCHUNGENAfterInsert, also write to them directly. Nothing ties a given TForm_DataCon to a particular context.

The direction is to gather the externs into a single Kontext struct with in-class defaults. Examples are IntegerAktJahr = 0, BooleanAuditLogSchreiben = false and the key counters at 0. The program owns one instance, and TForm_DataCon takes it by reference in its constructor and stores it as m_k. An alternative the code suggests is keeping the globals and adding a reset function that tests call. That still leaves hidden coupling and needs every test to remember the reset, so I prefer explicit passing. A reference is stored rather than a copy because the data module must advance the key counters and flags that the windows then observe. Those are the same counters and flags the tests inspect.

For this test file, the fixture needs a Kontext member, presumably named k, that the data module is constructed with. Probably the shared DataConTest base provides it, since the registration tests use k the same way. Every read and write of the old globals then goes through k. That covers the SetUp assignments, the VEREINNUMMER check in audit(), the captured IntegerSchluesselAUDITLOG values, and the BooleanAuditLogSchreiben check in ThreeChartChangesGiveThreeLogRowsInOrderWithConsecutiveKeys. It also covers the captured IntegerSchluesselBuchungen key in InsertHandlersStampNewRows. The test logic itself stays the same. Only the place where the values live moves.

Beyond this file, every window and operation that used the externs has to receive the context and use it. The registration tests also move to k for StringAbbruchSteuerung, WirtschaftsJahresbegin, BooelanVierBereiche and the key counters. The program's startup has to construct the single instance before the data module. One thing needs a look: starten() in SetUp runs before the context values are assigned. Whatever it does must not depend on the club number or year being set already. That is the same order as before, so the behaviour should carry over.

The tests should keep pinning down the existing behaviour, now through the instance. Three chart changes produce three audit rows with consecutive keys, and the counter advances by exactly three. BooleanAuditLogSchreiben ends up false after a save. A failed chart apply leaves both the audit row count and IntegerSchluesselAUDITLOG unchanged. The insert handlers stamp rows from the context's user, year, club and next booking key. Because each fixture now builds its own context, these checks no longer depend on test order.